The math modules now being added (division, percentage, multiply-then-divide and similar) need a quotient of two whole numbers that is rounded to the nearest value, with halves going to the even neighbour. The result must be identical on every machine and must never depend on the floating-point rounding mode. It must also keep the existing rules for a zero divisor and for the one overflowing case.

This group of helpers already has intDivide and mod. Both take doubles, and mod rounds its operands half to even before working. Going through double and a rounding call would tie the new modules' results to the current floating-point mode, and it would invite off-by-one differences at exact halves. The inputs are whole numbers, so I want the quotient worked out in integers alone. I'll make it constexpr next to the others. It widens to int64 and moves a negative divisor's sign onto the dividend so the divisor is positive. It then divides the magnitude and compares twice the remainder with the divisor: round up when it is larger, and on a tie round up only if the truncated quotient is odd. Finally it puts the sign back.

For edge cases, a zero divisor returns 0, which matches the header's stated rule. -2147483648 / -1 comes out as 2^31 in int64, so I clamp the result to the int32 maximum before narrowing. A negative result cannot fall below the int32 minimum, so only the upper bound needs the clamp. I should check that the header has min and numeric_limits available. The test should pin down ties in both directions (1/2, 3/2, 5/2, 250/100), non-ties (251/100, 10/3, 11/3), every sign combination, zero and a zero divisor, the saturating case, 2147483647/2, and the 16129 by 126 and by 127 cases.